tracetool reads its command line with getopt_long. That ties it to the GNU C library and to getopt's global state, which has to be reset by hand on each call. It also means tracetool and portdoctor each parse options their own way. tracetool should read its options from the same table-driven option reader that portdoctor uses. Nothing visible to users should change: options may still come anywhere among the operands, an unambiguous shortened long name still works, and the messages and --help text stay as they are. The largest --size should follow the program's receive buffer instead of a separate constant.

Today ParseCommandLine hands argv to ReadOptions. ReadOptions builds getopt_long's option array and short-option string from the Specs table, sets opterr to 0, and resets optind to 0 so that a second call starts fresh. It then runs each letter through the ApplyOption switch. A '?' or ':' becomes "unknown option" or "a value is needed after", followed by argv[optind - 1]. Each option seen sets one bit in an unsigned mask, and CheckCombination tests that mask against the command's `applies`. The operands are whatever sits after optind once getopt has permuted argv. ParseSize accepts one to four digits in the range 1 to MaxBlockSize, which the header fixes at 4096 with a comment saying it is the receive buffer. UsageText pads each option name to 22 columns itself.

The trouble is that each option is described in two places: the table and the letter switch. The parsing also depends on getopt's globals and on GNU permutation and prefix matching. portdoctor is moving to the shared table in cli/option_table.h. I want tracetool on the same reader, so both tools get one meaning of "an option", one way of reporting mistakes and one --help layout.

I make each row a cli::OptionSpec together with a small apply function and the `applies` mask. The spec's value range replaces ParseSize: --size gets the range 1 to trace::ReceiveBufferSize, which ties the limit to the buffer itself, and MaxBlockSize is dropped from the header. A Layout of {true, true} keeps the GNU habits of mixing options with operands and accepting a shortened long name while it names only one option. I could keep the switch and only swap getopt for the reader, but then every option would still be described twice. Putting the setter in the row removes that. cppcheck cannot see that cli::ApplyArguments calls `apply`, so that member needs a suppression.

For messages, a small Describe over cli::Problem keeps tracetool's wording where it has one. A missing value says "a value is needed after" and the option as written. A bad or empty --size value gives the same "takes a number of bytes from 1 to …, not '…'" message as before. An empty --output value gives "--output needs a file name". Everything else, unknown options included, falls through to cli::Describe. I still need to check that its wording for an unknown option matches the old "unknown option X", or decide that the shared wording is acceptable. Help and version still return before the command is looked for, and a problem still takes precedence over them. CheckCombination takes the reader's list of given rows in place of the bitmask and reports the first misplaced option by its long name.

A few edge cases need attention. Under ParseSize, a value over four digits or with a leading sign was rejected. I need the reader's number parsing to reject the same inputs, and to accept exactly the bounds. ReceiveBufferSize is probably 4096, but that needs confirming. The help text now comes from cli::HelpLines with 20 as its width, so I need to compare the output against the old 22-column padding, including the two-space indent. The header comment that mentions getopt_long must be reworded.

Tests should cover these cases: --size 1 and --size at the upper bound are accepted, 0, one past the bound, non-digits and an empty value are rejected with the --size message; -o with an empty name; a missing value after -s; an unknown option; --vers resolving to --version; options placed after the traces; an option that does not apply to the chosen command; two parses in a row giving the same result; and the --help text compared line by line.